The messages this part of the program shows when it cannot set up the user's data folder are fixed English text. Examples are "The folder … could not be created." and "The default file … is missing; the program may not be installed completely." Translators cannot reach them, so a localized build still shows English at the moment a user most needs to understand what went wrong. These reasons should go through Qt's translation system under their own context, the same way the zip, field-format and profile-saving messages are being handled. The wording and the inserted paths should stay as they are.

Today the helpers that lay out the data folder build their failure reasons with QStringLiteral. This covers MakeOwnerOnlyFolder, CopyOwnerOnly, and LayOut when the system gives no data folder or a default file is missing. The reasons go back through the error pointer or setup.reason and are later shown to the user. Because they are literals, lupdate never collects them and tr() never runs on them, so there is nothing to translate.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available to them directly. The other files in this change solve the same problem with a small local struct carrying Q_DECLARE_TR_FUNCTIONS and a readable context name: ZipParts, FieldFormats, ProfileSaving. I'll do the same here with the context AppDir. That gives translators a clear group and keeps each file's strings apart. One shared project-wide helper would be possible, but separate contexts tell translators where a string comes from. It also means no new header. I'll put the struct in its own anonymous namespace block ahead of the existing one. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, which this file probably already includes since it calls QCoreApplication::applicationDirPath. I still need to confirm that include.

The %1/%2/%3 placeholders stay in the source strings and .arg() is applied after translation. Translators can then reorder the arguments, and native separators are still applied to the paths. The multi-line "default file … missing" string stays as adjacent literals inside one tr() call, which lupdate joins into a single message. kConfigName and the file-name literals are not user-facing and stay untranslated. Translating the reasons does not change which branch fails or what setup.reason is used for.

I'm also pulling the defaults-folder path, applicationDirPath joined with PARAM_DEFAULTS_FROM_BIN, into a named function called InstalledDefaultsFolder. The no-argument SetUpAppDirectory then calls it instead of building the path inline. Other code can then ask where the installed defaults live without repeating the join. Whether anything outside this file uses it, and whether the header has to declare it, still needs checking.

A test should confirm that with no translator installed each reason reads exactly as before, including the native-separator path substitution. A reasonable target is the empty-directory case, where the reason should be "The system names no data folder for this user.", and a missing default file should name the path it was looking for. Running lupdate should list these strings under the AppDir context.